The comment at the top of the Layout builder says what each call does but not what happens when the view or its superview is missing. Callers can't tell whether they get an exception, a crash or an empty result, so they guard clumsily or not at all. The documentation should state the behaviour for missing views.

The header comment on the Layout namespace says that every call turns off autoresizing-mask translation, creates active constraints and returns them, which callers can deactivate or autoRemove() to undo. It also explains that insets are measured inwards. It never covers a call made with no view, or on a view that has no superview. The calls return either a LayoutConstraintRef (a shared_ptr) or LayoutConstraints (a vector of them), so the natural outcome is a nullptr for a single constraint and no entry in a list. I want the comment to say exactly that, next to the sentence about return values, so callers know to check for null or an empty list instead of expecting a throw.

This is a comment-only change. I still need to check that every builder function actually returns nullptr or skips the entry when the view or superview is missing. If any of them asserts or dereferences first, the comment would be wrong. A test could call a single-constraint builder on a view without a superview and expect nullptr, and call an edges-style builder and expect an empty vector.